The two command-line clients (the one that sends messages and the one that subscribes to topics) each parse -a, --server-key, --key and -h on their own. They also each check for a missing endpoint and for a lone key. This is duplicated code that can drift apart. Both clients should share one definition of these common options and one validation step, with the same behaviour and the same error messages as today.

Today this client defines its own options struct with help, addresses and a tools::curve_options member. It keeps local server_key_option and key_option constants ('s' and 'k'), and switches over 'a', the two key options and 'h' itself. Anything else goes to tools::refuse_option. Afterwards it calls tools::require_endpoints and tools::require_both_keys. The subscribing client repeats the same fields, constants and cases. The repetition is the problem: a new shared option or a changed message would have to be made twice.

I'll move the shared fields into a base struct in the tools header. Each client's options inherits from it and adds only its own lists: messages here, prefixes and json_channels there. The key option values move into that header too, so both long_options tables use the same constants. A single helper takes a getopt answer, fills the shared fields and returns false for anything it doesn't know. In this client that returns false for everything left over, so the result goes straight to refuse_option. The subscriber calls it from its switch's default branch after handling -t and --json. The two checks merge into one call, keeping their order: endpoint first, then keys. The old helpers go away, so any other caller still needs a look. Tests should pin down that -a is still required unless -h is given, that one key alone is still refused with the same text, and that unknown options are still refused.